ImageImpl and LabelImpl each declare an eventUnits override whose body only calls VisualImpl::eventUnits. These pass-through overrides add code without changing behaviour. They should go, so both controls plainly inherit the base conversion and there is one less place to keep in sync.

ImageImpl declares eventUnits as an override, and its body does nothing but return VisualImpl::eventUnits(pixels). LabelImpl has the same pass-through. Neither adds scaling or offsets, so calls already end up in the base implementation. The overrides are dead weight, and they mislead: a reader assumes these controls convert mouse coordinates in their own way. I'm deleting the declaration and the definition in both classes rather than keeping them "for later". If a control ever needs its own conversion, it can add a real override then.

Since the base method is const, with the same signature the overrides used, the virtual call resolves to VisualImpl::eventUnits and nothing changes. I still need to check the rest of the project for any explicit ImageImpl::eventUnits or LabelImpl::eventUnits calls. A test should show that the mouse coordinates passed to MouseDown and MouseUp for an Image and a Label match the base conversion.